The window tests each repeat the same per-test setup. TestRoutine, TestWindow and TestReminder each hold their own media folder and error-box watcher, and each writes out identical init and cleanup bodies to reset them. The routine tests also repeat a four-step opening (show, wait for exposure, seed the draw, start logging) in several places. This copy-paste makes the suites drift: one copy has already lost the comment explaining why the watcher exists. I want the per-test setup to live in one place so every window suite gets it the same way, and I want the routine tests' opening written once. Test behaviour must not change.

Today TestRoutine, TestWindow and TestReminder all derive straight from QObject. Each keeps a MediaFolder member and a std::unique_ptr<ErrorBoxWatcher>. Each init() resets the media folder and creates a new watcher, and each cleanup() drops the watcher. The watcher matters: the comment says it ensures an unexpected box can never hang a run. The comment is present in two of the three files and missing from TestReminder, which shows how the copies are already drifting.

I'll pull that state and the two steps into a shared base class that the window suites derive from. It will offer beginTest() and endTest(), so each init() and cleanup() becomes a single call. I'm keeping init and cleanup as private slots in each test class rather than relying on inherited slots. QtTest also discovers test functions through a base class's private slots, but a slot declared once in the base would probably be harder to follow. The member must stay named media, because the routine tests call media.write() directly. So the base has to expose it to subclasses with that name, and it has to own the watcher with the same lifetime as now. I still need to check that the new header carries the includes these files are dropping, and that the build lists the new file for each test target.

In TestRoutine, three tests start the same way: show the form, wait for it to be exposed, seed form.draw(), then call record() into a QList<Shown>. I'll fold that into a static helper, showSeeded, that returns false if exposure fails. The caller then wraps it in QVERIFY. QVERIFY can't sit inside a non-test helper and still abort the test properly, so a bool return is the cleanest choice. The order matters and must stay the same. The seed has to be set before recording starts and before any button click. The QSignalSpy objects are still created after the helper returns, just as they are now, so what they capture doesn't change.

No test behaviour should change. The check that holds this down is the existing suites passing as before. wholeRoutine's draw sequence, the broken-media test's state when the box appears, and the truncated-video run (where TestRoutine waits until log.size() reaches 2 within its 20000 ms timeout) should all come out unchanged. That would show seeding and logging still happen at the same point and the watcher still guards each test.